The CLI writes its output and error messages straight to the process's stdout and stderr, and it has no cap on how much work a run may take on. When the CLI is driven from inside another program or from tests, the caller needs to choose where output and messages go. The caller also needs to refuse oversized sweeps and loops up front rather than letting them run.

Right now RunReporting flushes stdout and prints "quorix-cli: …" to stderr. WriteOut fwrites to stdout. The sweep code does the same: the progress monitor, the interrupt message, the JSON-lines flush and the final flush all name the standard streams directly. Nothing carries a per-run choice of streams or limits. I'll keep a process-wide pointer to a CliSettings (probably defined in cli.h), defaulting to a static default-constructed instance, and expose it through Settings(). A RAII ScopedSettings installs a caller's settings for the length of a run and restores the previous pointer afterwards. I use an atomic global rather than thread_local because a sweep's helper threads, such as the monitor, write to the same streams as the run that started them; a thread-local would send their progress lines to the default streams. The cost is one run at a time, and the header comment should say that.

Every direct use of stdout and stderr in this file and in the sweep code becomes Settings().out or Settings().err, including _setmode on Windows. The sweep checks SweepStepCount plus one against maxSweepRows, and the loop checks points against maxLoopPoints. Either check throws CommandFailure before any work starts, and a limit of zero or less means no limit. Tests should run the CLI with captured streams and check that rows and messages land there. They should also check that a sweep or loop just over its limit is refused with the stated message while one at the limit runs, and that the previous settings come back after the scope ends.